Every field saved at the head of a game slot is listed three times: once to write it, once to stage it from a load and once to commit it to the engine. Each list carries its own tag and its own choice of byte, int, string, object or container coding. Adding a field or changing a tag means editing all three by hand, and a slip leaves a field written but never restored, or read under the wrong tag. I want one place that names each leading field once, with slots saved and loaded exactly as they are today. The repeated path checks and copy-through-serializer blocks should also be collapsed.

Today `writeSlotLeading` writes about forty members in a fixed order with a fixed tag each. `CSlotStaging::readLeading` repeats that order, calling `stageByte`, `stageInt`, `stageString`, `stageContainer` or `stageObject` into optional members. `commitSlot` then repeats it a third time with `commit`, moving each staged value over the engine member when present. The three lists agree now, but nothing ties them together except care. The loops over `kTextTweenFields`, `kEventFields` and `kLuaFields` are copied the same way, and `commitSlot` bounds all three of them by the engine arrays' `size()` rather than by the field tables.

I want each field named once, as a triple of engine member, staged optional and tag, in a visitor on the staging class. Writing, staging and committing become three lambdas over that one walk. For this, `CSlotStaging` needs a reference to the engine, so its constructor takes one and `stageSlot` passes `*this`. The writer builds a throwaway staging object just to walk it. That costs some empty optionals and nothing else. I would rather pay that than keep a second list or split the walk into member-only and staged-only variants that could drift.

Choosing the coding from the member's type replaces the hand-picked calls. A bool goes as a byte, any other integral as an int, `std::string` as a string, anything derived from `ISerializable` as an object, and everything else as a container. The write and read sides use the same dispatch, so they cannot disagree. The risk lies in the save format. Every field that used `writeByte` must be a `bool` member, and every field that used `writeInt` must be integral but not `bool`. If some byte field is really a small integer type, or an int field is an enum, the coding changes or fails to compile. I still need to check the member types against the old calls one by one. A staged field the slot lacks or holds damaged still stays empty, and its member keeps what boot gave it. The trailing `placedMessageLayers` read moves to the same staging helper.

Two smaller repetitions go at the same time. `commitSlot` serializes the staged variables and the staged backlog untagged, then deserializes them into the live objects, in two identical blocks. One helper that reads one serializable into another covers both. `nameLeavesFolder` combines an absolute-name test with a ".." scan, and `scriptLeavesGame` runs the ".." scan itself before calling `nameLeavesFolder`. Once the ".." case has already returned true, that call only matters for absolute names. Splitting the two tests into their own helpers lets `scriptLeavesGame` ask exactly that, while `nameLeavesFolder` stays their union. Behaviour should be unchanged.

The tag order in the visitor must match today's write order exactly, including 72 after 1 and the table-driven loops in their current positions. Otherwise untagged or order-sensitive readers of old slots would break. The status fix-up to `RUN` and the key config and backlog handling after the commit stay as they are.

Tests should pin the save bytes. A slot written with distinct non-default values in every leading field should be byte-identical to one written before the change. Loading it back should restore each field. A slot missing a given tag should leave that member at its boot value. For the path checks, relative names, names with "..", names starting with a slash or backslash, and drive-letter names should give the same answers from `nameLeavesFolder` and `scriptLeavesGame` as before.